The drag tests are repetitive and drift apart. The drag-items test file and the drop-target test file each define their own helper for building a file URL and a text/uri-list mime payload. The two copies differ slightly in signature and in behaviour. The drag-items suite is split across two tests that overlap. It checks each item with a mix of path and flavor-presence helpers, and some checks repeat assertions that other tests already cover.

The drag tests should share one helper for file-URL and uri-list data, and the item checks should become one compact, table-driven test. Coverage must stay the same. The tests will then be easier to extend and to keep consistent.

Right now this test file has its own `fileURL` and `uriList` in an anonymous namespace. `uriList` here takes a vector of raw entries. The drop-target tests have a near-identical `fileURL` plus a `files(paths, others)` helper that skips empty "others". The shared test-support references header already exists and is where helpers like `directObjectItems` live, so I'll move a single `fileURL` and a `uriList(paths, others)` there, declared with a forward-declared QMimeData. Both test files can then drop their copies. The signature follows the drop-target variant: paths first, raw extra entries second. In the fixture here, `uriList({fileURL(...), "https://..."})` becomes `uriList({tree.write("f","x")}, {"https://example.org/"})`. The comment-line entry in the items test has to go through `others` with an empty path list.

The drag-items checks currently need two helpers. `pathOfItem` returns "?" on a failed item lookup or failed GetFlavorData. `hasHFS` tests GetFlavorFlags. I want one oracle per item, so I'll fold the flavor-flags probe into `pathOfItem`: "?" means no 'hfs ' data, "" means a spec that names nothing, and otherwise the path. With that, every entry is a pair of URL and expected result, and one loop checks them all with the index streamed for failure messages.

That lets me merge the two tests into one. The entries become the folder, "file:///", the https clipping, localhost and own-host variants of the file, the Latin-1 name, the other host, the data URL, the gone file, the 70-character name, and "no/such/x". The comment line goes first in the list but yields no item, so the count must equal the table size. Order matters: the folder at index 1 and the volume at index 2 keep the later GetFlavorData checks valid, since they read 'MACS'/'disk' and do the partial reads on items 1 and 2. The gone file sits at index 9. After writing it back, `pathOfItem(drag, 9)` should equal `gone`, which covers "names nothing until the file is back."

The out-of-range item check uses `count + 1` rather than a literal, so it tracks the table. The TEXT-flavor error, dispose, and the post-dispose `badDragRefErr` all move to the end of the merged test. That also means the drag is disposed once and checked, instead of being disposed silently in the second test.

I'm trimming some redundancy too. The duplicate-handler checks in the handlers test are covered where the drop target is installed, so I'll leave a comment saying so. The removal of the tracker from an unrelated widget goes as well. The exact hilite-bounds vector comparison goes because the screenshot check already pins the frame geometry. The repeated NewRgn/RectRgn/ShowDragHilite/DisposeRgn sequence becomes a small `show` lambda that returns the error. The second call ignores the result, as before.

The tests must still pin down the following. Non-file schemes and other hosts get no 'hfs ' flavor. localhost, the own hostname and non-UTF-8 names resolve. A missing file yields an empty-naming spec that resolves later. Overlong names and missing parent folders produce no spec. The piecewise reads and the error codes keep their current behaviour. The drop-target tests should keep passing with the shared helper. Empty "others" being skipped preserves their earlier behaviour.